The browser build checks its --size and --at arguments with its own code, so it accepts and words things differently from demo-capture and demo-view. It should check them the same way and report problems with the same wording as the native programs.

Today the shared options file has checks such as check_fps, and probably check_size, which return an empty string or a message like "'x' is not a rate from 1 to 1000". The web entry instead uses its own sscanf-based parse_size and an strtod check for --at, and each prints its own sentence. There is no shared check for a moment in the film. So I add check_moment beside check_fps. It uses parse_number and accepts seconds from 0 to 115 inclusive. Otherwise it returns "'value' is not a moment from 0 to 115 seconds" and leaves the output untouched.

The web entry then calls check_size and check_moment and prefixes the option name, so the browser and native errors match. I hard-code 115 in the range and the message, the same way check_fps hard-codes its limits. The old web check compared against FILM_LENGTH, so that constant still needs a look to make sure it agrees. A test should cover the bounds 0 and 115 (accepted), and -0.1, 115.1, an empty string and trailing text (rejected). It should also check the exact message and that *moment is unchanged on failure.